The main window is locked at 1016 by 734 pixels. On a smaller or scaled desktop, such as 1280x1024 at 150%, it does not fit, and the user cannot shrink it. I want the window to be resizable. Its controls, fonts and drawing should all scale together and keep their proportions. At start it should sit in the screen's top-left corner, scaled down only if it would not fit, so that the prompts still appear where they should. While a prompt is open, the window's close button is ignored; closing should end the program even then.

Today the constructor calls setFixedSize with the canvas size. makeControl places each widget once with pixelRect, which rounds left, top, width and height separately from twips. It also sets each control's font once, from its table size. Nothing in the window ever changes size again. Because the four values are rounded on their own, two controls that share an edge in the table could drift apart by a pixel at any scale other than 1. At scale 1 that drift does not show, but it will once I scale.

I want one place where the layout table becomes pixels and point sizes, and I will call it layOut. It takes the current scale_, sets the window font and each control's geometry and font, and resizes the canvas and tells it the scale. The new scaledRect rounds the two edges rather than origin and size, so controls that meet in the table still meet. Geometry and fonts therefore leave makeControl. The constructor sets a minimum size, calls layOut and resizes to sizeAt(scale_). I prefer this to letting Qt's own device scaling do the work, because I need to control where the prompts land and how the canvas draws. Text boxes get narrowFont. A box no wider than one cell, 375 twips, holds a single digit, so it is centred.

Resizing by the user goes through resizeEvent. It takes the smaller of the width and height ratios against sizeAt(1), so the aspect is kept. setScale clamps that between 0.3 and 4 and returns early if nothing changed. The minimum size is sizeAt(0.3), so the window cannot be dragged below what the clamp allows. placeOnScreen uses scaleToFit, which is capped at 1, so the window never grows beyond its natural size on its own. Before a window manager has framed the window, frameMargins is null, so I guess a border and title bar. The caller can call placeOnScreen again once the window is shown.

Scaling touches more than geometry. pressCell expects twips, so the press position must be divided by scale_ as well as multiplied by kTwipsPerPixel. Otherwise clicks would land in the wrong cell. The prompt is placed in twips from the screen corner, so DialogPrompt gets a callback that reads scale_. Labels sit beneath boxes and used to paint over the runs. Now a caption label's visible height is cut to the rows above any non-label control that overlaps it from below, recomputed on every layout. I still need to check how the canvas handles setScale and how its picture follows the new geometry.

The close problem comes from the dialog being modal: a window blocked by a modal dialog ignores its own close button. DialogPrompt becomes non-modal and holds back its owner's input instead, and closeEvent calls abandon on it. ask then throws RunAbandoned. runButton catches it around clickButton, because nothing of the interrupted run is wanted any more. The member becomes a unique_ptr to DialogPrompt so abandon is reachable.

Tests should pin down the following. At scale 1 the window is still 1016 by 734, and scale() is 1. For scales of 0.3, 2, and the value scaleToFit gives for an 853 by 683 area with a thin frame, each control's edges should be within half a pixel of the exact scaled table edges. Each control should stay inside the client area, and its font point size should equal fontSize times the scale. The canvas geometry and picture should match sizeAt. No gap should open between cells that share a border. A separate test should close the window while a prompt is open and check that the dialog goes away and the run ends.